The package test of our Debian package checks the package's name and fields, its file layout, its desktop entry and metainfo, and the installed program started from the menu. Two gaps remain. Lintian never judges the package, so Debian-policy errors and warnings can slip in unnoticed. And nothing checks that the package declares every plugin Qt loads at runtime, such as the X11 platform plugin, the SQLite driver and the JPEG image format. A user can install the package and then find it fails to start or to save. The desktop-entry check also forgives Version 1.5 complaints. It should not, because the target is Debian 12's validator.

Today namedDescribedAndInstallable reads control fields through a local lambda that runs dpkg-deb --field. desktopEntryAndMetainfoPassTheirValidators runs desktop-file-validate and then filters out the lines about value "1.5" for Version and about the SingleMainWindow key. The comment explains this as allowing for desktop-file-utils before 0.27. That forgiveness hides a real problem. The package targets Debian 12, whose validator is 0.26, so a 1.5 entry really is wrong there. I want the validator to exit with 0 and print nothing. The entry itself probably needs to drop back to 1.4 in another file, and I still need to check that.

Lintian is the obvious missing judge. I run it with --fail-on error,warning and --tag-display-limit 0, so every tag is printed. I require exit 0 and no line starting with "E: " or "W: ". Checking both the status and the text guards against a lintian version whose exit behaviour differs. Under root, lintian prints a notice about root privileges. I strip that notice before reporting, so a failure message shows only real tags. Tags we accept belong in an overrides file, each with a reason, at usr/share/lintian/overrides/korvane. That file still has to be added to the install rules.

The plugin gap comes from dpkg-shlibdeps. It derives Depends from the libraries the binary links, and Qt plugins are loaded with dlopen, so their packages (libqt6sql6-sqlite and the like) never reach Depends. I could list the expected plugin packages by hand, but that just restates the control file. Better to observe what a real run loads. tickFromTheMenuSavesIntoPicturesAndPlaysTheSound already drives a full tick from the menu launcher. At its end I read /proc/<pid>/maps and keep each mapped .so under qt6/plugins, plus any under gstreamer-1.0 in case Qt Multimedia ever goes that way. I store the list in a member, m_pluginsOfATick.

A new slot after that test uses the list. It first insists the list is not empty, since an empty list means the tick test did not run or failed. It then checks that libqxcb, libqsqlite and libqjpeg each appear, so the observation is known to be sensible. Next it asks dpkg -S for the owner of every plugin. Each owner line looks like "pkg:arch: path". A path shared by several packages gives a comma-separated list, and any one of those packages is enough. I parse the Depends field into bare names, splitting on commas and pipes and dropping versions and architecture qualifiers. A plugin counts as missing when none of its owners is named. Alternatives on the Depends side count too, which is slightly lenient but matches how apt would satisfy them.

To share the parsing, the dpkg-deb lambda becomes a free controlField function, and the owner and relation splitting both go through a packagesNamed function. Edge cases: the maps file can list a library more than once, so I deduplicate. A process that has already exited gives an unreadable maps file, so I return an empty list, which the emptiness check then catches. The ordering matters too. Slots run in declaration order, so the new slot has to come after the tick test.

The test should pin down four things. Lintian stays clean apart from documented overrides. Debian 12's validator says nothing. The three plugins a tick loads are actually observed. Every observed plugin's owning package is in Depends, and the control file probably needs those plugin packages added.